The Wilds know where each hall or dome door stands, and where the Crossroads' arch stands. They do not say where a player arrives when going through either one. Leaving a hall or dome should put the player in the Wilds on the tile just below the building's door, facing down. The Crossroads' arch should lead to Pixelbrook's south trail, facing up. Both destinations should also be checked by tests.

Right now hall_door turns a map id such as "rdome:2" into the world tile of the building's door. It returns nothing for ids that are not halls or domes, and nothing for regions beyond the Wilds' bound. GATE_TOWN and TOWN_SOUTH_GATE exist as bare points, and nothing ties one to the other as a warp. I add hall_exit on top of hall_door. When hall_door has no door, it returns none. Otherwise it returns a world::WarpTarget into "wilds" at the tile below the door, facing "down". The door is a 64-bit Coord, so I narrow it to int. I think that is fine because every tile within the Wilds' bound fits an int, and ids past the bound already give none. I also add a GATE_TARGETS tile map that sends the arch to "town" at TOWN_SOUTH_GATE, facing "up". This needs the header to include world/world.hpp.

The tests should pin several things. GATE_TARGETS holds exactly one entry, and it points at town 25,38 facing up. ARRIVE_FROM_TOWN is the tile just south of the arch. For the dome of region 2, hall_exit gives door x and door y plus one in the wilds, facing down. An out-of-bound "rhall:999999999:JUMP" gives none, and a house id gives none.